The plain `{"error":"..."}` and `{"ok":"..."}` replies are built by a small local helper in each place that needs one. The polling replies, the MQTT command handling and the Modbus engine each have their own copy, under names like errorReply, okReply and errorJson. They all call the same generic name/text member builder. The duplication is noise, and any copy could quietly start spelling a member name differently. I want a single shared way to produce these two reply shapes. Callers should not pass the member name themselves, and the output should stay the same as it is today.

Right now the polling-replies file defines errorReply and okReply in an anonymous namespace. The MQTT commands file has its own errorReply, and the Modbus engine has errorJson. Every one of them is a one-line wrapper around JsonWriter::member with the literal "error" or "ok". That public static member takes any name, so each caller carries the member-name string itself. The comment on member already says it exists for the shape of every plain ok and error reply, so these two replies are its real purpose.

I'll put errorReply and okReply on JsonWriter as static inline functions that call member, and move member into the private section. Keeping member public and just dropping the local wrappers would remove the copies, but the member names would still be spelled at call sites. Making it private means nothing outside the class can build an ad-hoc name/text object this way. It needs to stay static so the new statics can use it. Every call site then changes from the local helper to JsonWriter::errorReply or JsonWriter::okReply. That covers the polling handlers (saveDefinition, deleteDefinition, setPolling, clearLog), MqttCommands::receive and execute, and in the engine protocolError, error, failureReply and tableReply. I should grep for any other caller of JsonWriter::member, because hiding it will break any I miss.

The bytes produced must not change, because the escaping inside member is untouched. One thing to check while editing setPolling: the ternary picking "Polling started." or "Polling stopped." has to stay inside the okReply call. The success reply in saveDefinition is built by hand with beginObject and stays as it is. A test should assert the exact output of errorReply and okReply, including text that needs escaping such as quotes or a backslash. It should also check that one of the polling or MQTT error paths still returns `{"error":"..."}`.